When the equation solver runs out of memory, the error only says it "needs more memory than the" limit. It should say how many MB the factorisation needed, the limit it had, where that limit comes from, and what would help. Then users can act on it instead of guessing.

Today the equation solver's out-of-memory message says only "the equation solver needs more memory than the" followed by the limit. It never gives the size the solver's factorisation asked for. The other memory messages already name the run's source of limit, and they are moving to end with a hint such as "A higher KIVO_MAXMEMORY would help." The solver's message should have the same form: the MB the library reports its factorisation needed, then "more than the N MB the run has (", then the source and the help.

In the TrussRun test, pcglssOptions().memoryLimit is set to 1e-9. That limit should print as "0 MB", so the test checks the opening "needs " and the " MB, more than the 0 MB the run has (" piece separately, because the needed size depends on the model. The test still needs solveEquations to throw ProcessError, to leave no job files, and to leave rightHandSide null. The bad-input tables and the test that checks every memory message ends with "would help." change in step with this.